When an extracted file replaces one of the same name, the old file goes to the trash under a numbered name. Each run picks numbers far above the copies already there, so with repeated extractions of one name the numbers climb run after run until they wrap around and a replacement fails. The next copy should get the lowest free number above the existing ones, so the numbers stay about as many as the copies, and the search should stay cheap.

Today `moveInto` starts at `TrashNumbers::first`, which is 1 for a name this process has not yet trashed. On a collision, `TrashNumbers::after` steps by one below 8 and doubles from 8 on. With c.1 to c.50 in the trash, the tries are 1 to 8, then 16, 32 and 64, so the copy lands at 64 and leaves a gap. The next run starts at 1 again, walks past 64 and takes 128. Every run lifts the top by a power of two. After about sixty runs the doubling reaches 2^63, the next doubling wraps to 0, and the 100-attempt loop fails. A purely linear search would avoid the gaps, but a thousand copies would then cost a thousand stats on every run, which the class comment is there to prevent.

So I keep the galloping to pass over another run's numbers, and then bisect back down. An `inUse` check stats both the info entry and the files entry. I double until I reach a free number, remembering the last taken one in `below`, then halve the gap until the free number sits just above a taken one. For c.1 to c.50 that gives 51. The search starts with `below` at number minus one, which is 0 when the number is 1. Doubling must stop above 2^62 and fall back to adding one, so nothing wraps. `after` goes away, the per-attempt step becomes plus one, and the comment needs rewriting. The test should pin c.51, a trash filled with doubling numbers up to 2^63 still taking a replacement, exactly two files in the trash, and no p.0.